The icon writer builds its output folders wrongly when the target directory it is given contains percent sequences such as "%1" or "%2". The icons should land under exactly the directory passed on the command line, whatever characters its name holds.

Right now the folder path is built in two steps. `.arg(QString::fromLocal8Bit(argv[1]))` puts the user's directory into the template, and a second `.arg(size)` then runs over the result. That second pass treats any "%0", "%1" or "%2" inside the user's path as a place marker. A path with "%2" in it gets the icon size written into it, and the folders are created somewhere the user never asked for.

I'll pass both values to one `arg(QString, QString)` call, with the size turned into text by `QString::number`. That way the substitution happens in a single pass and the inserted text is never scanned again. Both "%2" markers in "%2x%2" still take the size. I'm making the same change in the other places that chain `.arg` after a path or name. A test should run the tool with a target directory that contains "%1" and "%2", and check that the PNGs land under that exact directory.